The calibration log reaches into shared globals and carries duplicate code. It decides whether the controller's identity is unconfirmed by reading a flag in the shell module's globals. It escapes controller replies with its own byte loop, while the device link keeps a near copy for its trace. It also hosts a chain of "report outcome" captures that the record update writes into behind the caller's back. I want one escaping rule shared by the log and the trace, the identity state asked of a single owner, and that side channel gone. The log text must stay exactly as it is today.

Today `noteControllerIdentity` checks `Module1::bIdentityUnconfirmed` and, when it is set, writes `kIdentityUnconfirmed` into the display date, display info and terminal date. That flag is one of the shell globals the Accept path is moving away from. The sensor form now calls a `recheckBeforeCommand` on a controller-identity owner instead of `devicelink::PrepareExchange`, and the link's exchange-check hook goes away. So the log should ask that same owner through `ControllerIdentity::instance().unconfirmed()`. If it did not, the flag would no longer be kept up to date and the log would silently drift from the truth.

`writeRepliesText` escapes each reply by hand. It writes `\r`, `\n` and `\\` as escapes, lets printable bytes from 0x20 up to but not including 0x7F through, and writes everything else as `\x` with two lowercase hex digits. It also escapes `|`, because `|` joins the replies. The link's `escaped` follows the same rule except for `|`. I'll fold both into a shared `codec::EscapedBytes` that takes an optional extra byte to escape. The log passes `'|'` and the trace passes nothing. Keeping two loops alive invites them to drift apart again, and the only real difference is that one separator byte.

The `ReportOutcomeCapture` class, its static `innermostCapture` chain and `noteReportOutcome` come out of this file and its header, along with the `<optional>` include. The Accept probably gets the record update's outcome some other way now, through its result rather than a scoped catcher. Every caller of `noteReportOutcome` and every place that opens a capture still needs a look so nothing dangles. One behaviour must survive the move: "stored" is written only when the record update actually said so, and "not stored" otherwise. While in the header, I'll correct the example in `writeFailureText`'s comment to status 4.

The edge cases are all in the escaping. A `|` inside a reply must still come out as `\x7c` in the log so the joined field stays splittable, but it stays plain in the link trace. Byte 0x7F and anything above it must be hex-escaped. Bytes below 0x20 other than CR and LF must be hex-escaped. A backslash must be doubled so escapes read back unambiguously. An empty reply between two others must still leave its two separators.

Tests should pin the log text byte for byte against the old loop. That means replies holding CR, LF, backslash, `|`, 0x00, 0x1F, 0x7F and 0xFF, plus an empty reply in the middle. A separate case should show the trace form leaves `|` alone. For identity, the test should mark the owner unconfirmed and check that all three fields read "unconfirmed". It should then confirm the owner and check that the controller's own values come through.